The client shell's root QML location is written out in more than one place. The loader in ClientApp::start hardcodes its own qrc URL, while the host's packed-assets check asks a different class for the path. If one changes without the other, the startup check and the actual load can disagree. There should be one authoritative definition of the path.

Right now ClientApp::start builds its QQmlComponent from a literal "qrc:/qt/qml/Parlora/Shell/Root.qml". HostApp::packedAssetsPresent instead checks QFile::exists on ClientHost::rootQmlPath(), and that is only an inline forwarder to ClientApp::rootQmlPath(). So the path lives in the static ClientApp::rootQmlPath and again in the hardcoded URL. I'll make start derive its URL by prefixing "qrc" to rootQmlPath(). That only works if rootQmlPath returns the resource form starting with a colon, which it probably does because QFile::exists accepts it, but I need to confirm it. I'll also delete the ClientHost forwarder and have HostApp call ClientApp::rootQmlPath directly. Any other callers of the forwarder need a look so the build still succeeds.

While I'm in the constructor, I'll replace the StartupUpdate::changed lambda with a direct signal-to-signal connection to ClientApp::stageChanged. The lambda only did a pointless static_cast of this and then emitted, so the behaviour stays the same. A test should check that the URL used by start resolves to an existing resource, that packedAssetsPresent is true in a packed build, and that a StartupUpdate change still emits stageChanged.